The ISP noise run in the guest test program works out each device ioctl number (1 to 27) by hand, from a list of which numbers send, take a block or give a word. The status check also treats "number 5" as special by its bare number. None of this is tied to the device's ioctl header, so if an encoding there changes, the test keeps issuing the old values and reports nothing. The run should use the device's own ioctl definitions, so the test and the driver agree by construction, in line with the shared frame constants the other test tools now use.

Today `isp_ioctl(n)` rebuilds the command for a number from 1 to 27 out of three bases. It returns 0x20006F00 plus n for the ten commands that only send (1, 3, 6, 8, 15, 17, 18, 19, 22, 24), 0x80046F00 plus n for the two that take a block (10, 13), and 0x40046F00 plus n for everything else. `run_ispnoise` calls it twice: once for the default case of its command switch, and again to decide whether the chosen `cmd` is a real device command (`known`). The status check then skips `n != 5` by number, because that command returns a checksum value and not a status word. The comment points at micom_ioctl.h, but nothing here reads from it. The encoding is copied, not shared.

That copy is the problem. If a direction bit, size or number in the header moves, this code keeps building its own values. The "known" commands then become unknown ones and get judged by the wrong rules, and the run cannot tell. The same kind of duplication is being removed in the hostile-stream and key-frame code, where local start, direction and type bytes and hand-rolled exclusive-or checks give way to `FRAME_*` names and `frame_checksum`. This file should follow that pattern.

I would rather not keep the function and check it against the header, since that still leaves two sources. A static table of the `MICOM_ISP_*` constants in number order is simpler, and I index it with `n - 1`. I write out the 27 names in the order 1 to 27 and check each one against the old groups. For example, entry 5 must be `MICOM_ISP_CHECKSUM_VALUE`, entry 10 `MICOM_ISP_BLOCK_PROGRAM` and entry 13 `MICOM_ISP_BLOCK_VERIFY`. The special case in the status check then compares `cmd` with `MICOM_ISP_CHECKSUM_VALUE` and drops the bare 5. The "sends / takes / gives" logic elsewhere still reads the top nibble of `cmd`, so it follows whatever the header says.

Edge cases: indexing with `n - 1` is only sound if `n` can never reach the default case outside 1 to 27. I still need to check how `n` is drawn and which values the earlier switch cases take. The array is declared with 27 entries, and a shorter initializer list would silently zero-fill the rest, so I count the names carefully. The header's constants must also be visible in this file. The old comment suggests they come from micom_ioctl.h, but I still need to confirm the include is there.

For testing, the run with a fixed seed should report the same good and bad counts as before. That holds if the header's encodings match the old hand-built values, which I expect for all 27. A direct check is also worth having: that the low byte of each table entry equals its position plus one, and that the top nibbles split into the same send, block and word groups as before.